The Blowfish ECB test vectors run under gtest's default index-based names, so a failing case reports only a position in the list and you have to count entries to find the vector. Each case should instead get a readable name that identifies its key and plaintext.

The ECB suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of EcbVector rows, and no name generator is given. gtest therefore falls back to numbering the instances, and those numbers change whenever a vector is inserted or reordered. I want to pass a generator lambda as the last argument that builds the name from the row's own data, joining "Key", the key hex, "Plain" and the plaintext hex.

gtest only accepts names made of alphanumerics and underscores. Hex strings and the literal prefixes meet that, so no escaping is needed. The names must also be unique. Many rows share the plaintext "FEDCBA9876543210", so the plaintext alone is not enough. The key alone would probably work, but using key plus plaintext is safer if the same key is ever tested against another block. The long keys make long names, which I accept. The `<string>` header probably needs to be included. The check is that the suite still registers with no duplicate or invalid names, and that every vector keeps running.